The update manifest's release notes are limited to maxNotesLength characters. An emoji or other character outside the Basic Multilingual Plane, written in the JSON as a \u surrogate-pair escape, counts as two characters today. Its halves also pass through unjoined, so the stored notes hold broken UTF-8. Notes should count each such character once, whether it is escaped or written raw. They should store it as the proper character, and a lone or misordered half should become the replacement character.

In parseManifest, notes.toString() goes straight into manifest.notes, and the length check compares manifest.notes.length() against maxNotesLength. juce::JSON reads each \u escape as one UTF-16 unit. So "\ud83d\ude00" becomes two separate surrogate code points in the juce::String. Each counts toward the length, and neither encodes to valid UTF-8. Raw UTF-8 for the same emoji arrives as a single code point, so the two spellings give different counts. The fix is to normalise the string before the check. A lead half in D800–DBFF followed by a trail in DC00–DFFF combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Any other surrogate, such as a lone lead, a lone trail, or a pair in the wrong order, becomes U+FFFD. I rebuild the string through MemoryOutputStream::appendUTF8Char. First I scan for any surrogate, so the common case returns the input untouched without copying it. I could instead reject notes that hold surrogates, but escaped emoji are legitimate, and replacing lone halves matches how other decoders treat them.

Tests should pin down both bounds. 1999 ASCII plus an escaped pair passes, 2000 plus the pair fails, and 1999 plus raw emoji passes. They should also check the exact UTF-8 output for a pair, for two adjacent pairs, for a lone half, for reversed halves, and for BMP escapes like é and €, which must stay unchanged. The UpdateNotice reader's substring on notes probably deserves a look later.